At start-up the librarian receives the instrument's library and user data, but that reception currently counts as an ordinary edit. Quitting right afterwards asks the user to save, and Undo can turn the received programs back into "Init Program". The reception at start-up should be where the work starts: not marked modified and leaving no undo step. A reception the user asks for later should still be an edit.

Today the application's start-up path invokes the midiReceiveLibrary and midiReceiveUserData commands directly through the command manager. Those commands go through undoManager().performAsOneEdit with a SetUserDataAction and, probably, a matching library action, so each leaves an undo step and marks the data modified. That is right when the user asks for a reception, but wrong at start-up, where the instrument already holds this data. Rather than flagging those commands, I'll give TransferCommands a separate entry point for start-up. It receives the library into a fresh LibraryData and stops if that fails. It assigns the library straight into DataCenter, then receives user data and assigns that there too. Afterwards it notifies DataChangeBroadcaster, refreshes CurrentProgramData, clears DataEditStatus and clears the undo history. It returns true only if both parts arrived, but a library that arrived is kept even when the user data fails.

The start-up caller should skip this while a modal dialog is open, because a transfer dialog would nest inside it. A test should check that a program name set on the emulated instrument appears after the start-up reception. It should also check that nothing is modified, that there is nothing to undo, and that the results are two noError, the library then the user data. A later midiReceiveLibrary should still be modified and undoable.